The survey file's column names, the column-order check and the per-point record reading live inside the survey module alone. Other code, including tests that need to write survey records, cannot reuse that format knowledge. One shared definition of the survey file format is wanted, so it does not drift between copies.

Today the survey header declares Quantity, column_quantity and column_order itself. The source file implements them: it matches the first two characters of a name, "N " or "LA" for northing, "E " or "LO" for easting, "D " or "DE" for depth. next_batch reads three list values per record. It throws a RecordError when any value is NaN and maps each value through order_. None of this is specific to the grid work, and the tests build survey text by hand. So I am moving the format into a suitefiles/survey.hpp module that also carries a SurveyPoint, a read_survey_point reader and a survey_records writer.

To keep existing callers compiling, I am re-exporting the three names with using-declarations in namespace survey rather than renaming every use. next_batch becomes a loop over read_survey_point. The shared reader probably still needs to raise the missing-value error itself, and I should check that. Tests should pin down that written records read back in the same column order, and that the batch boundaries stay the same.